The test sources are formatted inconsistently. Some files put opening braces of functions, classes and tests on a line of their own, while others keep them on the same line. Trailing comments are spaced differently, and some lines run far wider than others. Reviewing and editing the tests is harder than it needs to be, and every touch produces formatting noise. I want all the test files in one style: same-line braces, a single space before trailing comments, a narrower line width, and each statement body on its own line. Test behaviour and every expected message must stay exactly as they are.

This owner-name test file uses the Allman layout. The constructor and destructor of OwnerEnv, the destructor of RemoveAtEnd and each TEST body open their brace on the following line. The namespace closes with two spaces before its comment. Several lines, such as the expected text of owner_name_problem and the system path built from VEKMRK_EXPECTED_SYSCONFDIR, run wide. Other test files already attach braces to the signature, and some of them also use two-space trailing comments, single-line if and while bodies, and long initialiser rows. There is no single style across them.

The cause is probably that the tests were written under different habits, or under an older formatter setting, and were never reformatted together. My plan is to pick one style and apply it mechanically everywhere. The style has attached braces, one space before a trailing comment, a shorter column limit that wraps long expressions and string literals, statement bodies on their own line, and brace-initialiser entries one per line when a row will not fit. I will bring this file, the decoder and encoder program tests and the uniform-generator tests into line at once. I prefer doing it in one pass over converting files as they happen to be touched, because piecemeal conversion keeps the inconsistency alive for a long time. If the formatter settings live in the project, they probably need to state this style too. That still needs a look.

The risky part is the wrapping of string literals. The expected message for an empty owner name is built from adjacent literals plus the VEKMRK_EXPECTED_SYSCONFDIR macro. When the literals are split at new points, the concatenated text has to stay byte for byte the same. Each piece must keep its trailing space, as in "set the environment variable " followed by "VEKMRK_OWNER, or ". The same applies to the "Vek Audio" message, which now sits as a column of literals aligned under the call. It also applies to the decoder usage text and the banners in the other files, where a dropped or doubled space would make a test fail for the wrong reason.

Moving a loop or if body onto its own line without adding braces changes nothing, because each body remains a single statement. The encoder's vector table keeps its field order when each case spreads over several lines. The clipping message stays attached to the last case. Comments such as the one on the meaning of clipping keep their words and only lose a space.

Nothing in the logic of OwnerEnv, RemoveAtEnd or the owner-name tests changes. Saving and restoring VEKMRK_OWNER, removing temporary files, the folder order checks, and reading /proc/self/exe all stay the same. Included headers and the names used are untouched.

No new test is needed. The existing suite is the check that nothing changed: every test should pass with the same expectations before and after. I will look hardest at the assertions on full messages, since they compare whole strings and would catch any slip in a split literal. A formatting check run in the build would keep the style from drifting again. Whether the project already has one is worth confirming.